VbFormat should give no text when the value is a Double that is infinite or NaN, the same way it does for an object. Today it tries to format such values anyway. A string like "1e999" must still come back as its own text. This matters because a non-finite number has no meaningful VB-style rendering.

Right now VbFormat returns std::nullopt up front only when value.IsObject() is true. Any Double, infinite or NaN included, goes on into the empty-format path or the numeric section formatting. That code probably assumes finite magnitudes and produces garbage or misbehaves on them. The simplest fix is one more early-return condition next to the object check: the Variant's kind is Variant::Kind::Double and std::isfinite of AsDouble() is false. That needs <cmath>. I prefer doing this at the entry point so that every later branch can assume a finite number and I don't have to guard each formatting path.

The edge case to watch is that the check applies only to real Double values. A string such as "1e999" would overflow if converted, but it is still a string and should pass through unchanged as "1e999". The test, renamed to cover objects and out-of-range numbers, pins down infinity with format "0", NaN with an empty format, and that string.